Every dialog and the main window repeat the same five-line setup: auto-filled background, Look::Background window colour, and a Look font at some pixel size. The copies can drift apart and make the shared look tedious to change. One shared way to apply it is wanted, with identical appearance.

Right now the TFormPib constructor, after fixing its size at 184 by 142, does the styling by hand. It turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Look::Background, applies that palette, and calls setFont(Look::Font(13)). The same block appears in TFormPorezi, TFormLogin, TFormVreme, TFormMainTivalo and the other forms. Only the pixel size differs: 13 in most, 14 in TFormServDisp, 16 in a few. That size is the one parameter a shared helper needs.

I'll put a function in Look that takes the widget and the font pixel size and does those exact steps in the same order. Look.cpp then needs its own QPalette include. Each form calls it in place of the block, passing its current size. I'm keeping it a plain function rather than a base dialog class, because TFormMainTivalo is probably not a QDialog. A test should check that a styled widget has autoFillBackground set, a Window colour equal to Look::Background, and a font pixel size equal to the value passed.